The code across the project does not follow one consistent layout. Line wrapping, continuation indentation, brace spacing and include order vary from file to file. The code should match a single automated formatting style, so that future edits produce only meaningful differences and reviews are easier.

BubblePopup::setText wraps its setFixedSize call across two lines even though it fits on one. In showPopup, the second argument to move is aligned with the opening parenthesis, while the rest of the codebase probably expects a plain continuation indent. Elsewhere in the tree, includes are out of alphabetical order, empty while bodies are split over lines, and braced initializer lists have no inner spaces. The likely cause is that no shared formatter config is enforced. The fix is to run the formatter over the sources instead of tidying files by hand, because a hand pass would drift again.

Nothing in this file should change behaviour. setText still computes the size from horizontalAdvance plus m_horizontalMargin and height plus m_verticalMargin. showPopup still uses the offset 199. Other files, such as the screenshot test, need the same pass, and include reordering there has to keep compiling. No new test is needed; the existing screenshot and text-clipping checks should pass unchanged.